The test-clip generator cannot produce some files we need. It cannot make variable-frame-rate video where each picture carries its own display length. It also cannot flag a stream as a default track. The muxer cannot work out the last frame's duration when the frame rate varies, so those clips end with the wrong length. We need both so that players and demuxers get exercised on realistic files.

Right now MediaWriter::Send stamps a pts on the frame and hands it to the encoder. Packets get their duration from whatever the encoder and muxer infer. That is fine at a constant rate. With frameTicks, though, fps becomes a tick rate, and there is no way to know how long the final frame lasts. The writer also cannot set a disposition, so "every stream default" clips are impossible.

I'll add an optional duration argument to Send, defaulting to 0 so existing callers are unaffected. Encoders can reorder and delay frames, so I can't attach the duration to the next packet out. Instead I'll store it in a per-stream std::map keyed by pts. WritePacket then looks up the packet's pts in the encoder time base, before rescaling, and erases the entry once used. Only durations greater than 0 are recorded. I'll add MarkDefault to OR in AV_DISPOSITION_DEFAULT. I'll also stop setting the encoder's framerate when frameTicks is non-empty. A test should check that the last frame of a variable-rate clip ends at the expected time, and that the default flag survives in the output.